The test for items in TusSetUpLoadTbl that don't match their entries has two near-identical blocks. One checks an item for the wrong record and the other checks an item for the right record in the wrong block. Each block sets up the entry, calls the function and compares the error line, so the second block copies the first. The two checks should share one body, with each mismatch case given as data. The following byte-count check should also set up every field it depends on, rather than relying on values left over from earlier steps.

Right now the test keeps saveRecCnt at 2 and runs two steps. The first sets saveRecTbl[1] to block 1 record 3. The second sets it to block 7 record 2. Both expect -1 and the message "item 1 is not the record asked for (asked block B record R, came block 1 record 2)". Only B and R change between the two. I'll loop over the pairs {1, 3} and {7, 2} with a structured binding. Inside the loop I clear lines, set blockNo and recNo, and build the expected message with std::to_string. A parameterised test fixture would be too heavy for one assertion inside a larger scenario. Building the string at runtime still checks the exact text, as long as the spaces and punctuation around the numbers match what was there before.

The part after the loop matters. The byte-count check sets blockNo back to 1 but never touches recNo. It works today only because the second mismatch step left recNo at 2. After the loop the last pair is {7, 2}, so recNo would still be 2, but that depends on the order of the list. I'll set recNo to 2 there explicitly so the check stands alone. Otherwise, adding a new pair at the end of the list could make it fail on a record mismatch instead of the data-size path it is meant to test.

The test should still confirm that each mismatch returns -1 and produces exactly one error line naming both the requested and the received block and record. It should also confirm that the overrun case is refused with a correctly matching entry in place.